Every skin image is kept in the skin cache for the life of the process. That includes window-sized backgrounds, which at 192 dpi run to about 15 MB each. The console dialog also holds a stretched copy of its background, and the model chooser keeps its background cached after it closes. Window-sized backgrounds should be drawn or produced on demand, with the same pixels as before, and should not stay in memory for the whole run.

Right now LoadSkinImage is the only way to get a skin image. It finds the SkinImage, picks the role's painter or the test override, paints into a transparent pixmap of the table size, and stores the result in the cache under the kind and id. The console's paintEvent keeps a scaled copy on top of that cached original, and CDialogLogo goes through LoadSkinBitmap. I will split the painting step into two pieces. One paints an image at the origin of any painter, wrapped in save and restore so the caller's pen and other state come back unchanged. The other renders into a fresh pixmap without touching the cache. LoadSkinImage then becomes a cache lookup over the uncached render, and it stores a result only when the result is not null.

In the console, when the skin size already equals the window, it can paint straight and fill with the brush when the id is unknown or the paint fails. Only a window of a different size needs a stretched copy, and that copy is rendered uncached. The chooser renders its background uncached. The test has to pin down several things. The render matches the cached pixels, and two renders are distinct pixmaps. Painting straight gives the same image and leaves the painter's pen red. An unknown id returns false and a null pixmap.